The test helper for starting a child process can only run a bare program, with no arguments. A new test needs to run the menu program under strace, which takes options and a trace file. Starting a child should therefore accept a full command line, with arguments.

Today startChild takes a single program path. Spawn::start builds an argv from just that path and a terminating null, so the only argument the child sees is its own name. I want to check that each output line leaves the program in a write call of its own. To do that I need to launch strace with -e trace=write, -o and a trace file, followed by the menu program. A separate strace-specific helper would duplicate the pipe wiring and the handling of SIGPIPE, so I'll generalise startChild to take a vector of strings instead.

Spawn::start will copy the words into a char* argv ending in null and pass argv[0] as the spawn path. That means the first word must be a full path, because posix_spawn does no PATH search. Every caller changes to pass a braced list: runSession, startOnTerminal and the existing tests. The new test should compare the sizes of the traced writes to stdout against the lengths of the expected lines. It should be skipped when strace is missing.